Saving a row of level-0 power tiles (and IQ tiles) fills and encodes each tile one after another on the job thread, so a flush uses a single core while the rest sit idle. Make the fill and the encoding use all cores. The data and index files must still come out byte for byte as a single-threaded run writes them.

Today Plane hands its tiles to the Tile0Writer one at a time, in ascending frequency index. Filling and PNG-encoding each tile is the costly part, and it runs serially on the job thread. The header promises no locks and use from the job thread only. I want to keep that promise for the caller: picking tiles, the pool, and appending to ChunkFiles stay on the calling thread. Only the per-tile fill and encode go out to OpenCV's workers, one tile per task. The order matters because the index carries a running BLAKE3 digest, so chunks must reach the files in the same order as before. I encode in bounded windows and append in index order. Plain parallel_for_ with writes from the workers would break that order and need locks.

Tiles vary in cost, and an all-masked tile encodes almost instantly. So I ask for one stripe per item, so that no worker waits behind a batch of expensive tiles. If encoding fails for tile i, tiles 0..i-1 must still be written and nothing after i, just as the serial loop behaved. The comments on Plane and IQPlane should say the work is parallel inside a call and that everything is written on return.

Tests should compare a run with 0 threads against one with 5, checking the tdm and tds bytes, the hash and getMinMax. The plane should have more tiles than one window and a mostly empty stretch. A second test injects an IQ encoding failure and checks exactly which tiles were written.